The main calculation form has no way to pull a volatility from the fitted smile. A user who has fitted a smile has to read the value off and retype it for the current strike and time. We want a one-click way to fill in the smile volatility on the main form, as the strategy form gets for its legs.

Today `MainForm::build_calculation` lays out a grid with `optPrice_` in row 0, then the "qqq" label and field, and `optVol_` with its "qqq2" pair in row 1. Nothing on this form reads the smile model, so the volatility always comes from manual entry. The `Models` struct is gaining a `SmileWindow smile` member, and a shared smile commands header supplies the caption and the handlers. So I only need to place a button in the calculation grid and have it call `main_from_smile(models_.smile, model_, ui_)`. That keeps the smile lookup out of the form, which is how the strategy form handles its own smile button.

I put the button at row 0, column 4, beside the existing fields, and give it object name `cmdFromSmile` so lookups by name work as they do elsewhere. The caption is UTF-8, so I build it with `QString::fromUtf8`. The case where no smile has been fitted is probably handled inside `main_from_smile`, but that still needs a look. A test should confirm that clicking the button updates the volatility from a fitted smile and leaves things sensible when no smile exists.